A DELETE carrying a long list writes log lines for every entry, including empty, repeated or unknown ones, so a client can make the log grow with the size of its list. A large SEND also holds the shared critical section long enough to keep another client's SEND waiting. The log should grow only with what is actually withdrawn, and a SEND next to a large one should barely wait.

Today CommandDelete builds the whole entry list with RiempiListaConDati and then, for each entry, logs its szIdTarga and runs the withdrawal, whether or not anything is pending for that id. I want to read entries one at a time and log only those that name a pending search. For that I'll declare a HasPending check that runs under the queue's lock (REQUIRES(queue)) and takes m_documentLock itself, so it is marked EXCLUDES(m_documentLock). It counts an entry only if it is not the worker's m_currentEntry and its stato is "0". I check the fast queue first and the slow one only if the fast one has nothing. An entry the worker has already taken counts as ignored. Everything else is tallied into one summary line.

Separately, I'm lowering kSendQueueBatch from 256 to 64. A big SEND then takes the critical section more often, but each hold is shorter. A test should check that a list of empty, repeated and unknown ids logs only one summary line, and that a pending id is still withdrawn and its row cancelled.